The AR-direct entry handler books its entry directly and synchronously, so it is not grouped with other bookings. AR-direct entries should be booked the same way as the other grouped AR postings, so that the entry is awaited and its outcome decides the reply.

PostARDirectRow copies the payload after kDirectPayload into the slot's ReceiveBuffer. It then calls ar::PostARDirectEntry synchronously and hands the result to Keep. That one call both builds and books the entry, so it never goes through the group booking path. I plan to split it in two. ar::PrepareARDirectEntry builds the entry from the same inputs (ctx, the slot, and the wire text). BookInGroup is then co_awaited on it, which yields an ar::AROutcome. Keep and the ChooseReply call stay as they are and still see the outcome before the reply is built. The handler is already a QCoro task, so awaiting inside it costs nothing structurally.

PrepareARDirectEntry has to exist in the ar code, probably modelled on how the other Prepare* functions feed BookInGroup. I still need to check whether PostARDirectEntry has other callers before I remove or keep it. One edge case is the ReceiveBuffer: it must not change across the await. Another is the refused path, which must still produce kDirectRefused. A test should send an AR-direct command and check two things: the accepted reply carries the number recorded by Keep, and a rejected entry still gets the refusal reply.